Each of the Xvfb play-through programs (grids, hashira, memory, the main play run) repeats the same setup code at the start of main. That code creates the screenshot folder, builds a fresh per-process program folder from the built content, writes an English settings file, and filters the modal watcher so each dialog is answered only once. The copies have already begun to differ in small ways, and any fix has to be made in several places. The wanted outcome is that the grids program uses the shared setup. Its behaviour should stay the same.

Today the grids program sets `shots` from argv[1], or falls back to a temp path, and creates that folder. It then builds a temp folder named `tovani_grids_` plus the pid. It removes and recreates that folder, copies Layouts, Tilesets, Small, Backgrounds, Musics, Languages and Help from `TOVANI_BIN_DIR` where they exist, and writes a Tovani.ini that sets English and no maximize. Its watcher takes the active modal widget, skips it if it is not visible, and remembers the last widget it handled in a static QPointer so the same dialog is not answered twice. The other drivers carry near-identical copies. The grids copy differs in one way: it reads from the compile-time `TOVANI_BIN_DIR`, while the others use `ExecutableDirectory()`.

I am moving these steps into the shared xvfb helpers that the other drivers now call. Those are a shots-folder helper, a run-folder helper that takes the prefix, a program-folder builder, and a new-modal check. The grids call has to pass the ini name and `TOVANI_BIN_DIR` explicitly, so it keeps reading content from the same place. A version that defaults to the executable directory would quietly change where it copies from. I am adding the comment that explains why the address check matters: a new dialog can reuse the freed address of an old one.

Edge cases to keep: folders that are missing from the bin directory are skipped, and the run folder is wiped first. A test run should check three things. The welcome screen still appears. Each dialog is clicked exactly once. Screenshots still land in the argv folder.